Today, to find the edge types that can join two nodes, we look up each end's node type and then search the metagraph again for its vertex. That is a second lookup of an id we have already found, and it has to match canonically equal spellings as well. We want to get a node's type together with its place in the metagraph in one step. The type should keep the spelling its mapping holds, and nothing should come back when the metagraph lacks the type.

At present TypedGraph::nodeType reads the type from nodeTypeMapping_ and then asks metagraph_->has about it. Callers such as getAllEdgeTypes(NodeId, NodeId) pass only the type id along, and the metagraph then has to find the vertex again by id. The mapping already computes a hash of that id, and equal ids hash alike. So I want a placed lookup that returns the type and its vertex index together. It takes the hash from oneWithHash and passes it to indexOfVertex. nodeType then becomes a thin wrapper over it, and the edge-type query can call weights on the two vertices directly. I prefer this to adding a separate vertex query, because that query would hash and search a second time.

The case that needs care is spelling. The type the caller gets back must be the spelling stored in the mapping, as in "cafe\u0301", even when the metagraph holds the composed "caf\u00e9". Meanwhile the vertex must be the one for the metagraph's own entry. A node with no mapping gets nothing back. So does a node whose type has since gone from the metagraph, for example after updatedSelfWith swaps the metagraph. The test should cover several nodes and check both the byte-exact spelling and the vertex index for each. It should also check that nodeType agrees with the placed result, that the placed lookup gives nothing for an absent node, and that both give nothing after the metagraph is replaced.